Some folder and shell-folder unit tests are brittle or merely restate the code. They compare against values that can differ legitimately between machines and process setups, or repeat whole lookup tables. They should check meaningful behaviour and stay reliable on any Windows host.

The WellKnownFolders test compares GetWindowsDir() with the result of GetWindowsDirectoryA. It also compares GetProgramFilesDir() with ReadCurrentVersionValue("ProgramFilesDir"). Both comparisons rest on how the environment answers. On a terminal server the Windows directory API can return a per-user path. A 32-bit process on 64-bit Windows probably sees a redirected registry value for ProgramFilesDir. So these equalities can fail even when the code is right. The non-empty check on GetSystemDir() adds little. I'll drop all three and keep the checks that hold everywhere: a trailing backslash on the temp dir, the Program Files and Fonts folders existing, a non-empty personal dir, and an empty string for an unknown registry value.

In the FolderRules test, the loop over eight kinds just copies the CSIDL table for ShellFolderId in both scopes. Any edit to the table has to be made twice, and the test catches nothing new. I'll replace it with two checks that carry intent. All-users Templates maps to 45. SendTo maps to 9 even for all users, because one folder serves everybody.